DirectX .x files are only checked as generic brace-nested text. A frame name longer than a node name can hold, or a binary or compressed .x file, reaches Assimp unchecked. Such files should be refused with a clear one-line reason, and valid text files should still load.

Today an .x file that starts with "xof " and has no NUL byte falls into the generic text branch of CheckSceneBytes, which only counts brace nesting. The deep.x test is refused with "the text is nested deeper than 1000 levels". Assimp copies a frame's name into a node name of fixed size without measuring it, so an overlong name passes. A binary or zipped .x file holds NUL bytes, so it skips the text branch entirely. I can't parse the binary or compressed forms meaningfully, so I refuse them by the form field at bytes 8–12 and check only the text form.

The token rule should mirror Assimp. A run is any stretch of characters between white space and ";,{}", comments included. Braces count even inside quotes and past a NUL. A run over kMaxDirectXToken (1023) is refused. Tests need to cover a quoted deep file with a NUL, a 1024-character name, bin and tzip headers, and a 1023-character name that still loads.